The soilcolumn command line currently offers only the classic run, `run`, and `report`. Users who want to simulate many scenarios, or an ensemble of perturbed runs, have to script repeated invocations themselves. The wanted outcome is `batch` and `ensemble` subcommands that are reachable from the main program and follow the same parsing and exit-status conventions as the existing subcommands.

Today `run_program` builds one CLI11 app with the `run` and `report` subcommands. It calls `app.require_subcommand(0, 1)`, and a parse error returns `exit_status::usage`. After parsing, it checks `--exports` against `run`/`report` and then dispatches. The batch and ensemble logic lives in its own headers, so here I only need to register the subcommands and dispatch to them. I'll follow the pattern those headers probably expose: a command struct that holds its `app` pointer and options, an `add_*_command` function that attaches it to `app`, and a `run_*_command` function that takes `ProcessIo`. This keeps `run_program` from growing inline option declarations the way `report` has. The registration must come before parsing.

I dispatch batch and ensemble right after a successful parse and before the `--exports` check. That check only names `run` and `report`, so I still need to check how `--exports` combined with `batch` or `ensemble` should behave. Tests should confirm that each subcommand reaches its handler, that its exit status is passed through, and that bad arguments still return the usage code.